When two movie controllers share one MCI movie, they interfere with each other. Under Wine, if one controller starts a play while another's play is still running, the video device keeps the first play's notification and never sends one for the new play. The second controller then waits forever for the end of its play. The first controller is never told that its play stopped. When a controller is released, it can also stop or hide a movie that another controller has since taken over.

Separately, a movie whose frame is stored top-down (negative height) fails to open, and an oversized movie is accepted even though its box and bar are 16-bit rectangles.

Both cases should just work.

Today `MciMovie::Play` only sends "play", with "notify" added when a window is given. Nothing records which window the device will notify. The controller tracks where the movie is drawn in its own `shown_` and `shownRect_`, so two controllers sharing a movie each believe they own the drawing and the play. Under Wine the device holds on to the running play's notification. A second window's play therefore never receives its MM_MCINOTIFY, and the first window keeps treating its play as running.

I'll have the movie remember `notified_`. When a play for a different window arrives while `Playing()` reports mode "playing", I stop the old play with `Stop(notified_)` and post MCI_NOTIFY_SUPERSEDED to the old window myself. This belongs in `MciMovie` rather than in each controller, because only the movie knows who holds the notification.

A controller's own plays, such as a seek or a palindrome's turn, also produce SUPERSEDED. `MovieEnded` has to tell the two cases apart. If the movie still `Notifies(video_)`, the superseding play was ours and the play goes on. Otherwise it has stopped.

Drawing state moves into the movie in the same way: `ShowIn` records the window and rectangle, and `ShowsIn` answers whether they are unchanged. `Release` then stops the play only if it still notifies our video window, and hides the movie only if the movie still draws into that window.

Open currently scans four ints, the last two straight into the members, and rejects any height that is not positive, so a top-down frame's negative height fails. I'll scan into longs, take the height's magnitude in 64 bits so a minimum value cannot overflow, and reject zero or anything above `kLargestSide`. The bar's bottom edge can overflow in the same way, so adding `kBarHeight` must saturate to 16 bits.

Tests should pin down several cases. Two controllers playing one movie in turn must each see their play end or stop. Releasing one controller must leave the other's play and picture alone. A negative-height movie must open with a positive height, and an oversized one must not open.